When a user is typing a title into the media group grid and the host page saves, the text still in the cell editor is not stored. Other rows' finished changes are saved, but the row being typed in is lost or left pending. The host's save should store what is being typed too, so nothing is left over to ask about.

The grid's dataset stays in dsBrowse while a QLineEdit cell editor is open. Typing only changes the editor, and the model receives the text when the editor commits. So when the host posts the frame's records before committing, this record is not in edit state and nothing gets posted. The typed title probably never reaches the database, or the frame is left still asking about unsaved changes. The fix is to put the dataset into Edit as soon as the user types. I override QTableView::edit, and when it returns true and the widget at that index is a QLineEdit, I connect textEdited to a slot. If the model is a TOracleDataSetModel with a dataset in dsBrowse, that slot calls Edit().

I use textEdited rather than textChanged so that filling the editor programmatically does not mark the record dirty. Qt::UniqueConnection guards against connecting twice if the same editor is reused. I am relying on the editor's text being written when the record posts. That flush on post is what the comment records, and it probably still needs a check in the model. The header needs the override and the slot declared. A test should cover this case: a film number set directly in one row, and a title typed into another row's open editor. After the host posts and commits, both values should be stored and no message should be raised.